The printed and PDF project report has several gaps. A very long identification line, including one with a long run of spaces, should wrap so that its final words still appear rather than being cut off. When out equations are evaluated, their answer (the probability, its interval and the "count N of 2000" figure) should be printed right after the Out Equations text. It should also be possible to leave it out by unticking a Result item under Project report. The last output variable must not get lost at the end of a multi-page report. Pictures in the PDF must stay exact rather than being lossily compressed.

The report is built from a tree returned by BuildReportTree, where each section has a checked flag, and paginated text is produced through the pagesOf helper used by the surrounding tests. I want to know what the writer does today with a line much wider than the page: identification text made of 40 characters, 30 spaces, 60 characters, a space and a final word. If it only breaks at spaces that fit, or clips the line, the tail disappears. So the wrapping logic needs a look, including the handling of runs of spaces and of a single word longer than the line.

For the out equations, the model has an outEquations() object whose mode I set to OutEvalMode::Probability. After Evaluate(), its result().Estimate.Count should be reported together with the probability and an interval. Under Project report, the text "Out Equations" must come first and "Probability: 0." after it, followed by "Interval: ". I also need a child node named Result under Project report, so users can turn the answer off independently. Unticking it must remove the interval text from every page. I put this in the tree rather than printing the answer unconditionally, because every other optional piece of the report is already controlled through checked nodes.

Pagination at the end of the report is the second concern. With only Output variables selected there should be at least three pages, and S, the variable computed by the equations, is the last one. The test expects "Output variable S" in the entry just before the final entry of the page list. I still need to confirm what pagesOf's final entry represents, and make sure the flush of the last page does not drop the item that was being laid out when the content ran out.

For pictures, TReportWriter::graph hands a QPainter and rect to a callback. When the callback draws a QImage, Qt's PDF engine probably chooses JPEG (DCTDecode) for photo-like content, which blurs plots. The output should still embed an image (/Subtype /Image) but never with /DCTDecode. The test uses a 64×64 image with varied colour that would tempt a lossy encoder. The rendering path needs adjusting so images are stored losslessly, and the test reads the written PDF bytes directly, which needs QFile.